The procedurally painted scenery pictures come out differently depending on which compiler builds the program, even with the same seed, because random draws inside one call's argument list run in no fixed order. The same seed should always give the same picture.

In Scenery::stars each star's colour comes from one mix call. Its arguments include chance(0.5), which picks the blue or warm tint, and uniform(0, 0.6), which sets the blend amount. C++ leaves the evaluation order of function arguments unspecified. One compiler may draw the tint first and another the blend first. Both draws advance the same random stream, so every later value shifts and the whole picture diverges. The x and y declaration is already safe, because the declarators in one declaration are initialised in order.

My fix is to pull the tint choice into its own const uint32_t statement before the mix call. That leaves mix with only one random argument, and the draw order is fixed: chance first, then uniform. I could reorder the arguments instead, but that would not help, since unspecified order stays unspecified. The same pattern shows up in the building, snowfall, moon, night city, outer space, underwater, cloud, tree and grass helpers, so I am hoisting those draws into named locals too. The chosen order may not match what some compiler produced before, so existing renders can change once. A test should render a picture with a fixed seed and compare it against a stored reference, so the output stays the same on every supported compiler.